When a chart opened from a quote table restores its block tabs after the blocks are reloaded, a long tab list damages the view's browse list: the browse list reference and position come back wrong. The view's own attributes keep that browse list in their last tab slots, and restoring every tab there overwrites it. All tabs should still come back in the history entry and in the data. The view's own attributes should keep only as many tabs as fit ahead of the browse list, with the list left as it was. Separately, tab captions that run past the caption limit can be cut in the middle of a two-byte Chinese character, which leaves a broken glyph.

Right now RestoreBlockTabs walks the saved tab names. For each block it finds, it writes the id into entry->Blocks[j], Attr.Blocks[j] and Data->Blocks[j], then sets all three BlockCount fields to j. The entry and Data get the full list, and that part is fine. Attr is the view's own VIEW_ATTR_15, though, and its trailing Blocks slots share storage with the browse list: the reference and position sit at kBrowsePosOffset inside the struct. Once j reaches that region, tab ids land on the browse list. So I'll work out how many int16_t slots fit between offsetof(VIEW_ATTR_15, Blocks) and kBrowsePosOffset. I'll write Attr.Blocks[j] only below that bound, and clamp Attr.BlockCount with std::min. Computing the bound from the offsets ties it to the actual layout rather than to a hard-coded number. That needs <cstddef> for offsetof. I'd rather not stop restoring once the own slots are full, because the entry and Data must still receive every tab.

The caption problem is in TabChooserDrawItem. It takes caption.substr(0, kCaptionLimit) in bytes, and with GBK text that can split a double-byte character. The Gbk helper header has a cut-length routine meant to back off to a character boundary. I'll use it to pick the length instead of the raw limit, but I still want to check what it returns when the limit falls exactly between the two bytes.

The test needs more tabs than the own slots hold, so 62 blocks. It sets a browse list ref and pos on Attr, then saves the tab names and recreates the blocks in reverse order so the ids change. After restoring, it checks that the entry has all 62 remapped ids and that Data matches the entry. It also checks that Attr's own list equals the first 60 of those ids, and that BrowseListRef and BrowsePos still read 77 and 5. It should reset the ref afterwards so teardown doesn't follow a bogus list.